An engine that sends the tile a malformed message (an overlong frame, an unknown message type, or a truncated record) should get the same treatment as an engine that crashes. It should be replaced, and the file it was reading should be left out until that file changes. The tile must keep running with the next engine, and it should tell the user which file was affected in one clear stderr line.

A peer on the engine side can send the tile bytes it cannot accept: a frame longer than allowed, a message type it does not know, or a payload that ends early. The codec already refuses such input as a whole, and the codec tests pin that down. What I still need to check is what the tile does with that refusal. It should kill the engine, start a fresh one, and mark the file being read as faulty, the same way it handles a crash. It should not stall, and it should not keep half a record. The stderr message should name the path and say the file is "not read until it changes", so the user knows why those events are missing.

The test runs a scripted misbehaving engine once for each fault kind, each in its own directory. It captures stderr and checks for exactly that one line. It also checks two more things: engine_starts grows by two, which means a first start and one replacement, and held_events is empty. It waits up to 20000 on settle_events so a hang shows up as a failure.